Printing a daily report from this form repeats the same report setup that other report screens probably also perform: open the report file, stamp the shop name and title on it, handle errors, then show it. The per-form copy should give way to one shared path, so titled reports behave the same everywhere and future fixes land once.

Right now frmReport::PrintReport opens the report with Library::OpenReport on daily.file and returns quietly if that fails. It then sets the lblComp formula to the quoted Library::gShopName and lblTitle to the quoted title. Any ReportError from those formula calls goes to Library::MsgError before returning. Only after that does it call Library::ShowReport with title, sql, 0 and the days list. That is a common sequence, and other forms probably repeat it, so I am moving it into one Library helper, ShowTitledReport, which takes the file path, title, sql and days. The alternative is to keep the inline block and only tidy it, but then every caller still has to know the formula names and the error handling.

The helper has to behave exactly like the current code. It should return silently when the open fails, report formula errors through MsgError without showing anything, and pass 0 as the fourth ShowReport argument. Once this form calls the helper, it no longer needs to include platform/Report.h. I still need to check the other report screens that repeat this setup and switch them to the helper too. A test should confirm that lblComp and lblTitle get the quoted values, and that a failing formula produces an error message and no report.